Two problems show up with larger camera setups. First, refreshing the device list asks every camera for its identity one after another, so one slow or failing camera holds up the whole refresh, and the delay grows with the number of cameras. The refresh should take less time, and the list should keep its current order. Second, a stale report that has reached the connection but has not yet been read can be taken as the reply to the next request. Before a request is sent, such reports should be dropped or settled. A device that never stops sending must still not block the exchange for long.

Right now RefreshDevices takes a snapshot of the handles and calls GetDeviceInfo on each in turn. When a call fails, it sleeps for retryAfterFailedInfo before going to the next camera, and the entry keeps its empty texts. Each open device already has its own reader thread, so nothing forces the cameras to be asked in series. I'll run a small pool: a shared atomic index, a lambda that takes the next handle, and the calling thread doing its share as well. The pool has at most four askers in total, so it adds at most three helper threads. Helpers start only at one per eight handles, which means a short list costs no threads at all. If creating a thread throws std::system_error, I stop adding helpers and the remaining threads, including the caller, cover the rest. Identities are still stored by matching the handle under mu_, so the order DeviceOpen gave the list stays the same whichever worker finishes first. A failing camera's sleep now blocks only its own worker.

The stale-report problem comes from DropStale and SettleOwedReply looking only at the inbox. A report can be in the kernel buffer while the reader thread is about to pick it up. DropStale sees an empty inbox and returns, and that report then gets assembled as the reply to the new request. SettleOwedReply has the same gap: if its wait_until on owedUntil times out with an empty inbox, it logs that the owed reply never came, even though the reply may be sitting on the connection.

I want to know that input is pending without consuming it. Consuming it would race the reader's blocked Read. DiscardPending on the connection would have the same race, and it would also bypass the inbox bookkeeping. So the connection interface gets a query that peeks at pending input, and the hidraw-style connection answers it with a zero-timeout poll for POLLIN. Other connections keep the default of false and behave as they do today.

When input is pending and the inbox is still empty, CatchUp waits briefly for the reader to bring the next report. The catch is that the reader only notifies inboxCv for deciding reports: final, malformed, busy, or oversized. An ordinary intermediate report would not wake anyone. So OpenDevice gets a flag, set under inboxMu while CatchUp waits, that makes the reader notify for every report. CatchUp drops the lock around the poll, then retakes it and rechecks the inbox, because the reader may have delivered in the meantime. It returns false right away if readerEnd is set, and its wait predicate also ends on readerEnd.

For bounds, each catch-up waits at most 200 ms. DropStale loops at most 64 rounds, clearing the inbox and checking for busy notices each round, so a device that keeps talking cannot hold the exchange up forever. DropStale still returns false when nothing was dropped, and it keeps its log lines. It has to switch to a unique_lock so that CatchUp can wait on it. In SettleOwedReply, a timeout with an empty inbox calls CatchUp first and loops back if a report turns up. The header needs the new private declaration.

Tests should use a fake connection whose InputWaiting reports true and whose reader delivers a non-final report a little late. They should check that DropStale counts and drops it, that a late owed reply is settled rather than logged as missing, and that an endless stream stops after the round limit. For refresh, a list of, say, sixteen devices with one slow or failing camera should finish sooner than the serial sum, keep its order, and fill in every identity.